CreateDirectories on the POSIX environment is slower than it needs to be for the usual case, where the folder already exists. It is called often, so the existing-folder path should cost as few system calls as possible. Behaviour must stay the same: missing parents get created, and a plain file at the path is reported as "not a directory".

Today PosixEnv::CreateDirectories always calls std::filesystem::create_directories and then std::filesystem::is_directory. The second check is there because create_directories reports no error when the path exists as a file. In practice the folder is nearly always present already, and I expect the filesystem library to do more stat work per path component than this case needs. I want the common case to try a single ::mkdir with 0755. If it succeeds, we are done. If it fails with EEXIST, one ::stat with S_ISDIR tells us whether the path is a real directory or a file, and a file gives the same not_a_directory message as before.

Only ENOENT, meaning a missing parent, falls back to the old create_directories plus is_directory route. I keep that route because writing my own recursive parent creation would only repeat what the library already does. Any other errno comes back as an error through generic_category().message. I capture errno straight after mkdir so it is not overwritten before it is read. One gap is that stat can fail after EEXIST, for example through a dangling symlink; that also ends as not_a_directory. Tests should cover four cases: an existing directory returns Ok, a new leaf returns Ok, a nested missing chain returns Ok, and a regular file at the path gives an error.